A search that finds a great many hits puts every one of them into the results list. On a large folder the list grows without bound and the window bogs down. Cancel then takes a long time, because all the rows already on their way are still added first. When a batch ends, the status line only says "Finished" (or "Cancelled"), without saying how much was found.

What is wanted:
- A limit on how many hits the list holds. It is set in the Options dialog as a number from 1 to 1,000,000, defaults to 100,000 and is remembered between runs.
- Hits past the limit are still counted.
- The final status reports the hits, the files they came from, and how many are shown.
- Cancel ends a batch promptly.

Today each search job hands its rows to addResultRows. That posts a closure onto updates_, which prepends the rows to the model on the window's thread, and nothing bounds it. Cancel calls core_->OnCancel() directly. The status Cancel produces reaches the window through the same update queue, so it waits behind every row closure already posted. setStatus only special-cases the literal "Finished", and finishedText adds just the count of failed files. That explains both complaints. When hits come faster than the list takes them, the queue backs up with row updates. Cancel cannot take effect until all of them have run, and the list keeps growing the whole time.

Trimming the model after rows arrive, or capping inside the model, would not help. The jobs would still flood the queue, and Cancel would still wait behind it.

So I want the limit enforced before rows are posted. A per-batch room object, reset in clearResults before the walk queues any job, lets each job ask how many of its hits may become rows. The room counts every hit and every file with hits, so the end text can report totals past the cap. It has to be exact under concurrent jobs, so the rows given add up to the limit and never beyond it. For Cancel, row updates become droppable. cancelBatch drops them first and then calls OnCancel, and the destructor's cleanup uses the same path. The queue should also run its updates in turns that hand back to the event loop, so a posted click gets in among them.

The status at a batch's end becomes a composed text: "Finished: N hits in M files", with "; the first K are shown" when the list was capped, and "no hits" for an empty search. A cancelled batch gets "Cancelled after X of Y files", then "; K hits are shown" if any rows were listed.

The Options dialog gains a hits field. It must reject any text that does not scan to a whole number in range, such as 0 and 1000001, with "Please enter a number of hits from 1 to 1,000,000.", and keep the dialog open as it already does for the distance. The limit is stored under "results/limit". A stored value that is not a number, such as "lots", falls back to the default of 100,000.

Two existing window tests need new expectations. The plain search now ends with "Finished: 3 hits in 2 files". In the cancel-during-compress test, the waiting files may already have been done with and the status have become "Cancelled after 0 of 4 files" by the time it is checked, so either text is acceptable there. The test then waits for !busy() and checks that final text.

For new tests I need folders with many hits, so a helper writes compressed files directly through Huffw_spaceless_compress. One test uses 30 files of 20,000 hits with a limit of 1,000. It checks:
- The row count never exceeds 1,000, watched through rowsInserted.
- The status reads "600,000 hits in 30 files; the first 1,000 are shown".
- All listed rows come from the first file, with "whale" and its context.
- A follow-up search for "ocean" says "no hits" and raises no boxes.

Another test uses 200 files with a deliberately slow rowsInserted. It posts the Cancel click as a queued call and requires the batch to stop within 3 seconds. It also checks that the status matches the cancelled pattern, that fewer than all hits were listed, and that the buttons come back enabled.